On a first run, the main window is supposed to open centred on the primary screen, but it does not land centred. The centring happens before the skin has given the window its size, so it is computed from the wrong dimensions. The window should be centred once it has its real size, and the first profile should remember that position.

Right now createfirstprofile computes the centre from primaryscreen() and formwidth/formheight of form::mainwindow, then calls moveform. It does this right after the global preferences save, and before saveactiveprofilefiles. At that moment the skin's load has not yet sized the window, so the width and height are not final and the window ends up off-centre. The profile files are also written with that wrong position.

I could keep the centring in createfirstprofile and try to size the window first. But the size comes from the skin, and that load happens later. So instead I'll set a flag, firstruncentring, in globalprefsstate, the same way firstrunsavefailed and firstrunautostartfailed work. A new function, centrefirstrunwindow, does nothing when the flag is clear. When it is set, the function clears the flag, centres the window when screen.width > 0, and rewrites the profile preferences with saveprofilepreferences(activeprofilefile) so the place is kept. That rewrite is skipped if an earlier first-run save already failed, and a failure here sets firstrunsavefailed.

The caller has to invoke this after the skin loads. That call site is not written yet. resetglobalprefsstate probably needs checking so it clears the new field.

A test should check three things. The window is centred using its post-skin size. A second call does nothing. No rewrite happens when firstrunsavefailed is already 1.